Enabling or disabling a device's interrupt through the uio path writes a 32-bit value to the uio node. uio_pci_generic has no irqcontrol, so this does nothing useful. The interrupt should instead be masked and unmasked with the INTx Disable bit in PCI config space. Every other command-register bit must stay as it is.

Today SetInterrupt calls sysfs::UioControl with 1 or 0. That call writes the value to the /dev/uioN node, and the tests read the node back expecting that value. uio_pci_generic does not implement irqcontrol, so the write never reaches the device. The masking should be done by toggling bit 10 of the command register instead. That bit sits in the high byte at config offset 0x05. Only that bit may change, and the device's config file must be modified in place by read-modify-write. I am passing a bool to UioControl rather than the number, since the node write goes away. The sysfs implementation itself still needs a look.

The fake sysfs tree used by the tests has no config file, so the fixture has to create a 64-byte one with the same 0644 permissions as the other files. The new tests fill config with a filler byte, set byte 5, and enable or disable. They then check that only bit 0x04 of byte 5 flipped and that the uio node stays empty. Cases where the bit is already in the wanted state should leave the byte unchanged. The old checks that re-arming writes a 1 to the node go away, and so does the check that IntrEnable fails when the uio node is missing.